Cells now carry their full style instead of an index into a shared style table, but the scrollback history still expects a style table when it stores a row and when it reads one back. Every row that scrolls off also goes through slow per-cell work, even though most rows are plain ASCII text in a single style. History should store and restore rows with their styles taken straight from the cells, with no table involved. Storing common rows should get much cheaper, and every row must read back exactly as it was pushed.

Right now `History::push(row, styles)` makes two passes. The first walks the used cells and builds `runs_` by comparing style indices. For each cell it also works out the UTF-8 length of `cell.ch()`, and it adds two bytes plus the marks for each combining entry whose column is within the used width. The second pass resizes the block, writes the header, and writes each run through `styles[run.style]`. It then emits every cell through a chain of branches: ASCII, continuation, blank, or UTF-8 with optional marks. `decode` reads each run's style and interns it back into a `StyleTable` the caller passes in. With the style now stored inside `Cell`, the table parameters serve no purpose. The per-cell branching is also the hot path whenever output scrolls quickly.

A cell is 16 bytes: the content and the foreground come first, then the rest of the style. Read as two 64-bit words, a cell's style is equal to another's when the high half of the first word and all of the second word match. Comparing that way replaces comparing indices, and `Run` can record the index of its first cell plus a count instead of a style index. OR-ing every first word together also tells me cheaply whether the whole row is below 0x80. Flags such as wide, continuation and combining live above those bits, so such a row has no flags. Each content is then its own token, and a blank's 0 is `kTokenBlank`. In that case the cell byte count is just `used`, and the contents can be narrowed to bytes directly.

For the common case I add a shorter path, tried only when the first and last cells share a style, which is a cheap filter. It writes one run and checks that every cell equals `Cell{0, style}` apart from the low seven content bits, packing the contents into the output as it goes. With SSE2 it handles sixteen cells per iteration, using XOR, OR, mask and pack operations, and a scalar word loop finishes the rest. If the check fails, I resize back to `start` and fall through to the general run path, which discards any partial output. I prefer this to caching styles or keeping the branchy loop, because it removes per-cell decisions for the rows that matter most.

Some edges need care. For `used == 0` the shorter path must not be tried at all. The pack instructions saturate, but on every path that stores their result the values are already below 0x80. The word tricks rely on `Cell` being exactly two 64-bit words with no padding that could hold stale bytes, since `bit_cast` and the model-blank comparison see padding too. I still need to check that in the `Cell` and `Style` definitions. The byte vector moves to an uninitialised allocator, so resizing to the worst case and trimming does not zero memory on every row. The first reservation scales with the row width as well, with `used + 16` and a floor of 128. The offset is pushed before either path runs, and `row_pushed` handles the size and limit bookkeeping in one place.

Elsewhere, `decode` drops its `StyleTable` argument and keeps a plain `Style`. `ScreenView` loses `history_styles_`, `RowView` loses its style pointer, `CellView` holds its `Style` by value, and `Terminal::set_style_limit` goes away. Test builders create cells with a `Style` directly.

Tests should round-trip rows through push and decode and compare them cell for cell. The cases that matter are rows filling the width, including the widest allowed, and lengths just around multiples of sixteen. Rows that are almost one-style ASCII should have the odd cell at the start, in the middle and at the end. Rows that differ only in style should fail the shorter path. Non-ASCII, wide and combining rows should still take the full encoder.